Time values stop at 2053-01-18 03:14:07, and day numbers stop at 2164-06-05. Past those points, dates and offsets silently wrap around to unrelated instants. A date-time entered after 2053 is rejected, and an offset or aligned grid that runs past the end comes back as a wrong time. I want every instant from 01/01/1985 00:00:00 through 12/31/9999 23:59:59 to encode, decode, offset and align exactly. Offsets that reach beyond that range must not wrap either. Data running into the 2050s is realistic, so this is a real problem.

Today `TimeValue` is a 32-bit signed count and `DayNum` is a 16-bit unsigned count. `DayCount` already works in 64 bits. `DayNumber` then cuts the result to 16 bits, and `EncodeTimeValue` runs the product through `Wrap32`. `OffsetTimeValue` wraps `day + addDays` to 32 bits, calls the int32 `EncodeTimeValue`, and wraps the sum again. `NextAlignedTime` and `DateTimeToTimeValue` also end in `Wrap32`. `DecodeTimeValue` divides in int32, and in 24-hour mode it tests `dayNumber & 0xFFFF`. So the limits come from the types themselves, and every wrap point has to go at once.

Making the count unsigned would only move the end to around 2121, and the 16-bit day number would still cap at 2164. I'll widen `TimeValue` to int64 and `DayNum` to a signed int32. Negative day numbers then simply mean dates before the epoch.

The composition should happen entirely in 64-bit fields. A new `Encode` takes int64 year, month, day, hour, minute and second. `OffsetTimeValue` can then add the offsets into the fields and hand them over without any narrowing back to int32. An offset such as a million hours, or thousands of years, stays exact.

`DayCount` gets int64 parameters. It also needs a leap test that takes int64, because `IsLeapYear` takes int32. A small `IsLeap` helper does that, and `IsLeapYear` delegates to it. `DaysFrom1985` keeps the rule that every date before 1985 is day 0, and both `DayNumber` and `Encode` share it. `DayNumber` just narrows the result to int32, which stays exact far beyond year 9999.

`DayToDate` needs care. Its Neri–Schneider steps run in unsigned 32 bits. With the day number cast to uint32 and 724946 added, the steps still fit. I'll change the comment to state the years over which the result is exact, instead of leaning on the 16-bit bound.

`DecodeTimeValue` needs floor division now. A negative instant has to decode to its own earlier date, with a time of day between 0 and 86399, rather than a truncated-toward-zero mess. The 24-hour check becomes `dayNumber != 0`.

`HmsToSeconds` stays a 32-bit duration because that is what "%t" prints; I'll say in a comment that a longer duration wraps. `DateTimeToTimeValue` keeps its 9e18 guard, since converting a larger double to int64 would be undefined. It then casts directly. `TimeValueToDateTime` should cast to double explicitly. `NextAlignedTime` computes `q` and the result in `TimeValue`.

Not every 64-bit value is a meaningful date, so the header should define the handled range explicitly. It runs from the first instant of 1985, which is day 1, to 9999-12-31 23:59:59, whose day number is 2927418. A predicate for that range belongs beside it.

Elsewhere, `IsFullDateTime` should check that range instead of the old 2053/INT32_MAX test. `TextToDateTime` should reject values above the end. The export code can drop its casts around `NextAlignedTime` and `FormatAppend`. Any other caller that stores a time value in an int32 or formats it with narrow assumptions probably needs a look too.

Tests should pin down several things:
- Instants just past 2053-01-18 03:14:07 (2147483648), across the 2100 non-leap February, at 2164-06-06, and at both ends of 9999 should round-trip through encode, `DayNumber` and decode.
- `DayToDate` should handle 65536 and 2927418.
- Large hour and year offsets, including one landing in year 11004, should not wrap.
- The range predicate should be checked at 0, at both bounds and one step beyond each, and at a negative value.